When a registry key directory is created with security attributes, the code applies owner, group and mode by reopening it through its /proc/self/fd path. It should work directly on the directory descriptor it already holds. That avoids depending on /proc and on a path lookup for an object that is already open.

Right now CreateChild builds "/proc/self/fd/" plus the child descriptor number and passes that string to the path overload of ApplySecurity, with SecuredObject::Key and directory set to true. The path overload opens the path again and then calls ApplySecurityTo with its own descriptor. The descriptor overload would skip that reopen, but it always passes false for directory to ApplySecurityTo. So it has only ever suited files and memfds, and a directory could not go through it.

I'll give the descriptor overload a directory flag that defaults to false. Existing file and memfd callers then keep the same behaviour without edits. The flag is forwarded to ApplySecurityTo, the header comment now mentions directories, and CreateChild passes child.get() with directory set to true. The ownership flag stays false, so the caller still owns the descriptor. A test should create a key with attributes and check the directory's resulting owner, group and mode. The mode check matters most, because the directory flag probably changes it. The test should also cover the case of a group we may not give away. Other callers using the /proc trick still need a look.